The window's controls (the CLyS area, Command1, Text1 and Frame1) do not show the intended look: their text should be in bold MS Sans Serif by default, the classic VB-style font. Without it the window looks wrong and text may lay out differently.

The window test fixture already opens the window and gives me each control through c(id), with layoutOf(id) supplying a name. Today the controls probably end up with whatever font the system or dialog template provides, not a bold MS Sans Serif. I need to create one bold MS Sans Serif font. I'll make it once, hand it to each control with WM_SETFONT, and keep it alive as long as the window, deleting it when the window is destroyed. Picking the font in each control's paint code instead would miss the standard controls, which only honour WM_SETFONT.

The test should ask each control for its font through WM_GETFONT and select it into a DC. Then it should check that tmWeight is exactly FW_BOLD and that GetTextFaceW returns "MS Sans Serif". If a font is mapped to another face, that should fail loudly. The weight check's failure message should name the control and the face it got. The DC must be restored and released so the checks don't leak GDI objects across iterations.